Each picture format's reader keeps its own copy of the read settings (with metadata, accept damage), and the batch tool copies the fields over one by one. There should be a single definition that all formats share, so the formats cannot drift apart when a setting changes.

Today this header defines ReadSettings with withMetadata and acceptDamaged, and its comment explains how damage is handled in each format. TiffReading, WebpReading and HeifReading each repeat the same two bools. The batch functions (OpenTiffRows, ReadTiff, OpenHeifRows, ReadHeif, ReadWebp) rebuild each one with a positional brace list, {settings.withMetadata, settings.acceptDamaged}. That quietly depends on the field order matching. If a third setting is added, every struct and every call site has to change, and a missed spot still compiles.

I could keep the separate structs and write conversion helpers, but that keeps the duplication. Instead I'll move ReadSettings out of this header into a lower one that the format readers can include, probably pictures/rows/picture_rows.h, which the WebP header will now include. The per-format names then become aliases of it, and the call sites pass settings straight through. The damage comment has to travel with the struct. The TIFF and HEIF notes stay beside their aliases. This header must still see ReadSettings through its includes. The JPEG reader still needs a look to see whether it has a copy of its own. A test should check that both flags reach each reader: damaged files are refused by default and read with warnings when accepted, and metadata comes back only when asked for.